Several statement-parsing test files each spell out a full DrawingStyle field by field, and the fields are nearly identical from file to file. That makes the real differences between the styles hard to see, and a change to the common values means editing every copy. Each test should state only how its style departs from a common nine-point style.

This test file defines kStyle by listing every DrawingStyle field. Most of them (margin 40, title 14, line 10, size 9, title step 20, line step 14, row step 14) match the transactions test. The only real differences are section titles in 11 points, a section step of 18 and a header step of 16. The test-support header already has a shared kSmallPrint style. I am adding a kNinePoint style next to it and building this kStyle from kNinePoint in an immediately invoked constexpr lambda that overrides those three fields. I prefer that to a second hand-written designated initializer, because it would keep the duplication I want to remove.

The lambda has to stay constexpr, so it copies the style and assigns fields with no runtime work. The sibling tests for transactions, sections and type detection get the same treatment. For each one I have to check that the resulting values match the old literal field for field. Since the drawn statements should not change, the existing tests passing unchanged is the check.